Writing a disc line that cannot be read back correctly currently produces a damaged file without any warning. For example, a remark ending in "&" reads back one "&" shorter, with the date moved. The writer should refuse such a line with an error. Every other disc line should read back exactly as written. The fuzz target should check both of these, so that silent corruption of the catalogue cannot return.

In the fuzz target, checkLine parses a disc line, formats it again and parses the result. It compares name, number, remark and date. Before that, it skips any disc whose remark ends with '&', because such a remark is written as "...&&&date" and reads back wrong. checkInsert calls formatDiscLine on any generated DiscLine with no check first. So today the fuzzer just accepts the lossy cases and never asserts that the writer notices them. I am making formatDiscLine refuse fields that would not read back. Per the new rule these are a date holding "&&" or a date beginning with "&". The refusal is a thrown platform::Error, and discLineProblem is the predicate that decides it. The fuzz target should call that same predicate and not keep its own hand-written ends_with('&') test. Two copies of the rule would drift apart, and a harness that agrees with itself proves nothing.

In checkLine, the only skipped discs are now those where discLineProblem is true. Everything else must round-trip exactly. That probably includes the remark ending in '&' that used to be excused, so the writer side needs a look to confirm it now handles that case. In checkInsert, a disc with a problem must make formatDiscLine throw platform::Error. The check is that it is refused, and then the function returns before InsertDiscLine. Catching that error needs the platform/error.h include. What the fuzzer should pin down is that "refused" and "has a problem" coincide, and that every line that is not refused reads back exactly as written.